While a command runs under the hourglass pointer and opens a modal dialog, such as a question, an input box, a file dialog or the time-series dialog of an import, the dialog still shows the hourglass. The user cannot tell that the program is waiting on them. A dialog should show the normal pointer. Work started by the dialog's own buttons should show the hourglass over it. Once the dialog closes, the hourglass should come back for any work still going on, and it should go away when that work ends. Nested holds of the hourglass must keep working.

Right now BusyCursor is a thin RAII wrapper. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Qt's override cursor applies to the whole application and stacks, so any modal dialog a command opens inside that scope inherits the hourglass. Take an import that asks for a time series: the dialog appears with the wait pointer, even though the program is idle and waiting for input. Nothing in this class knows a dialog has opened.

Putting the pointer right at every call site that opens a dialog would be fragile. The prompter has its own message boxes and file dialogs, and forms show their own dialogs, so some would always be missed. What I want instead is one application-wide state that sees modal windows appear and disappear. An event filter installed on the QCoreApplication does that: on QEvent::Show it picks up any widget that is a window and modal, and on QEvent::Hide it drops it. Progress windows are not modal, so they stay under the hourglass, which is what we want.

The rule comes down to ordering. Holds and dialog openings share one increasing serial number. The pointer is the hourglass only when the newest live hold is newer than the newest open dialog. This covers each case. A dialog opened under a hold shows the normal pointer. A BusyCursor taken by a button inside the dialog is newer than the dialog, so the hourglass appears. When the dialog hides, the older hold is newest again and the hourglass returns. Apply only calls setOverrideCursor or restoreOverrideCursor when the wait state actually changes. That means at most one override is ever pushed, and the Qt stack stays balanced however the holds and dialogs interleave. Holds go in a std::set so they can be released out of order. Dialogs go in a vector kept in opening order.

There are a few edge cases. A dialog may be shown twice; the none_of check stops it from being recorded twice. A dialog may be deleted without a Hide event reaching the filter, so I connect destroyed to Close with Qt::UniqueConnection to avoid collecting connections on reshow. Close returns early when the object was not tracked, because the Hide branch sees every hidden object and most of them are not tracked dialogs. The state object is parented to the application and held in a QPointer. A BusyCursor destroyed after the application is torn down then finds no state and does nothing, instead of touching a dangling pointer. Each BusyCursor now needs to store its hold number, so the header gains a private quint64 member. I'll also note in the header that the program sets its pointer only through this class, because a stray direct setOverrideCursor elsewhere would break the bookkeeping. Other call sites probably need a look to confirm none of them do that.

For the test, drive a real import on the single-customer window with the prompter supplying the file. Use a zero-length timer to grab the active modal time-series dialog. While it is open, read the override cursor; it should be absent, and read as the arrow. Then click its buttons to proceed and close it, and read the cursor again. It should be the hourglass, because the import keeps reading under its hold. After the trigger returns, there should be no override cursor at all, and the imported customer should be present.

That test covers the three things that matter: the normal pointer inside the dialog, the hourglass back once the dialog closes, and a clean stack at the end.